Scripts that share a memory budget run out of memory too early. When one state grows near the limit, only that state's own garbage is collected. Garbage left by other states in the same budget still counts, because those states are idle: waiting in a game function, or done with their first run. Worse, the memory a script sees counted is what the block pools hold of the C library, not what Lua itself counts. A script that fits the limit in Lua's own interpreter can be refused here. The limit should reflect live data across all states, while still bounding what the process actually holds.

Today the budget keeps one number, m_MemoryUse, and each machine feeds it the bytes its block pool holds of the C library. The pool asks the machine's MayGrow when it needs more, and that asks ScriptBudget::MayGrow, which compares use plus growth with the limit. Near the limit the machine sets m_CollectionDue and interrupts. At its next instruction, CollectDue runs a full collection on that state alone, with limiting switched off. Past the limit, growth is granted up to a quarter over until that collection has run.

There are two problems. First, the limit covers the sum of the states, but only the growing state ever collects. An idle state runs no collector, so its garbage sits in the sum and can push a busy neighbour into a refusal that a collection would have avoided. Second, pool bytes are Lua's blocks rounded up to block sizes on whole pages. A script therefore reaches the limit at a different point than collectgarbage('count') suggests.

So I want two counts on the budget. The use becomes what Lua counts, plus what the game's functions copy of their arguments. A new held count is what the pools hold. The limit then bounds a single pressure figure: the larger of use plus growth, and two thirds of held plus the new holding. In the common case the script sees Lua's own accounting. The two-thirds term still caps the process at half as much again for pool overhead. MayGrow takes both a growth and a holding, and MemoryPressure is exposed so the machine's Admits can use the same figure for its thresholds. The pool's MayGrow becomes Admits(0, bytes), and the allocator calls Admits(growth, 0) itself, since it is now the one that sees Lua's count change.

Checking the budget on every block would be costly, so the allocator skips the check while use plus growth stays at or below seven eighths of the limit and no refusal is pending. Pool growth is still asked about separately. The allocator only adds to the use when the resize succeeds or the block is freed, so a refused block is not counted. I considered letting the budget collect other states itself. But a state may only collect outside its own allocator, so the other states are collected from CollectDue, where the growing state's code runs and theirs does not. That calls for a small Collectable interface with a protected destructor, registered on construction and removed in the machine's destructor before lua_close. The destructor also subtracts m_HeldMemory along with m_MemoryUse. LuaMachine still needs a CollectGarbage override, probably one that reuses the new Collect on its main state.

The awkward edge is finalizers. A collection in one state can close another state of the budget, which then removes itself from m_Collectables during the walk. So CollectOthers walks by index, reads the list again at each step, and skips the growing state, whose own collection has already run.

Tests should cover these points:
- One state holds a large amount of garbage and sits idle in a game function. Another state then grows past what the limit would allow without that garbage, and it should succeed.
- GetMemoryUse should track collectgarbage('count').
- Growth that raises only the pool's holding should still be refused once two thirds of it exceeds the limit.
- A finalizer that closes a sibling state during CollectOthers should neither crash nor leave that state registered.
- Closing a state should return both counts to what they were before it was made.